The source files are not formatted consistently. Long calls are wrapped in different ways, short one-statement functions sometimes span three lines, and include lists are out of order. Reformat the code to the project's agreed line width and style so diffs stay small and reviews focus on real changes.

In ZoneDialog the note label's constructor call is broken after the opening parenthesis, and updateOkButton is written as a three-line body holding a single statement. Other files have the same problems: one-line ifs split over two lines, string-argument chains wrapped early, and headers out of alphabetical order in a test's includes. None of this is a bug. It is drift from how the formatter would lay the code out at the wider limit the other files now use.

I'll apply the formatter everywhere rather than hand-edit single spots, so each file ends up in the same shape the tool produces. For ZoneDialog, the wanted result is that short functions collapse onto one line and the QLabel call wraps only after the assignment. The behaviour must not change at all. Nothing new needs testing, but the existing tests should still pass, and the string literals must stay byte-identical, including the ones whose concatenation gets rewrapped.